The pixel-access header for 24-bit bitmaps carries API that nothing is meant to use any more: per-pixel colour reads in packed BGR form, rolling row copies for in-place filters, opacity-blended and spread writes at fractional points, and writer selection by antialias mode. The dead surface makes the managers harder to read and keeps a parallel dispatch path that can drift from the compile-time samplers. The managers should offer only reading and sampling (plus TDiBitmap's clipped writes), with `GetPixel_A` returning exactly what the compile-time sampler for the current mode would.

Today TScanLinesManagerEx picks a reader and a writer through two member-function pointers, FGetPixelProc and FSetPixelProc. SetAntialiasMode fills them in a switch that also works out how far a sampler reaches past Sel: 0 for nearest, 1 for the default (bilinear) branch, 2 for the three 4 x 4 kernels. Next to that sits WithSampler, which turns the mode into a compile-time reader for pixel loops. So one header holds two dispatch mechanisms for the same choice. The base TScanLinesManager also keeps a list of row copies (InitBuffer, AddBufferLine, GetBufferLine) with FLineSize, and TDiBitmap has a GetPixelBGR reader.

The writing side is the part I want gone: SetPixel, SetPixel_T with its Opacity mix, SetPixel_A, SetPixelNearest, SetPixelSpread, the buffer-pixel accessors and the opacity field. The neighbourhood-filter buffering protocol described in the header belongs to the same family. I take these to have no callers left, but a project-wide search still needs to confirm it, and the build will catch anything I miss. The same clean-up touches small unused helpers elsewhere, such as InvertTRGB and MixAlphaMaskPercent. FillColorAlpha24's comment names MixAlphaMaskPercent, so it has to spell out the formula itself: W is Opacity times a div 100, then d moves toward Color by W div 255.

With the setter gone, keeping a function-pointer table only for the getter makes little sense. I could keep FGetPixelProc and trim the switch, but then SetAntialiasMode and WithSampler would still have to agree by hand. Instead GetPixel_A becomes an inline call through WithSampler, so the one-point read and the loop reader share a single mapping from mode to sampler. A single-point call now goes through a switch rather than a pointer, which is fine. Loops should use Sample<Mode> or WithSampler directly anyway, as the header already says. SetAntialiasMode then only stores the mode and computes Reach, which fits in one conditional expression with a comment.

One edge needs care. The old switch sent any unrecognised value to the bilinear branch with reach 1. The new expression gives 2 to everything that is neither amNearest nor amBilinear, while WithSampler's default still reads bilinear. For the five real enum values the results match the old ones. Only a value outside the enum differs, and then it gets a wider FInterpolRect. That rectangle probably only matters for PtInLimits, and a cast-in bogus mode should not happen. GetPixel_T and its clamping or BackColor behaviour stay exactly as they are.

Other follow-ups: drop <memory> from the header and <cstring> from the source, since the unique_ptr buffers and memcpy go away. The Init routine no longer sets FLineSize. The top-of-file summary must stop advertising read clipping on TDiBitmap, row copies and opacity writes. The SetPixelBGR comment absorbs the byte-layout note that used to sit on GetPixelBGR, and it keeps saying that writes are limited to the clip rectangle. The managers still hold row addresses, so the lifetime warning stays.

A test should pin down that GetPixel_A equals Sample<Mode> for each of the five modes, at integer and fractional points, inside Sel and near its edges. That covers both PixelsInLimits settings and a non-default BackColor. It should also check that changing the mode with SetAntialiasMode changes PtInLimits for points 1 and 2 pixels outside Sel as the reach rule says: nothing outside for nearest, one pixel for bilinear, two for bicubic, Mitchell and Lagrange. Finally, a non-24-bit bitmap should still give an empty manager whose sampled reads return BackColor.